Loading a large Library creates hundreds of thousands of objects. Each has a name, and many carry a link holding a folder or file path or a web address. Every one of those texts takes its own heap allocation, so loading the same Library again and again makes the process grow. Object names and link paths and addresses should take their memory from the existing object pools and give it back for reuse when the text or its object goes away. Names, addresses and paths must read exactly as before at every length, including very long ones.

Today `CQVO_BaseObject` keeps its name in a plain `std::string m_strName`, and `CQVO_Link` keeps its path or address in `std::string m_strText`. The pages and links themselves already come from pools (`CQV_Pooled<CQVO_Link>`, with `Pool().LiveCount()` used in the existing tests). Their texts do not. Every name or address longer than the string's inline buffer is a separate heap block. With a huge Library that is a lot of small allocations, and loading it repeatedly grows the process. I want a small text type, `CQV_PooledText`, that stores its characters in `CQV_ObjectPool` slots of fixed sizes and falls back to the heap past the largest slot. A byte counter, `PooledBytes()`, will let a test prove the slots come back.

I am not making copies share one buffer, as interning or copy-on-write would. A copy must own its storage, so that reassigning the original leaves the copy intact. That keeps the type a plain value, like the `std::string` it replaces. I am also only pooling the name and the link text. Caption and tooltip stay `std::string`, since names and addresses are probably where the volume is.

Several callers need adjusting. `GetName()` and `GetCaptionOrName()` now build a string with `Str()`. `Rename` copies into the caption and tooltip through `View()`. `GetPathText()` uses `Str()`. `GetAddress()` can no longer return a `const std::string&` into the member, so it returns `std::string` by value and gives an empty string for path kinds instead of `EmptyText()`. Callers that held that reference, and `NameHashOf(m_strName)`, still need a look to make sure they compile against the new type and do not keep a dangling reference.

Several edge cases need care. Texts at the slot borders (15, 16, 17, 31, 32, 33, 255, 256, 257) must land in the right slot or spill to the heap, and texts must be able to move between pooled and heap storage on reassignment. `StorageSize(17)` and `StorageSize(32)` should both be 32, and `StorageSize(300)` should stay 300. The empty text must report `empty()`. A move must leave the destination with the text. Assigning a substring of the text's own view, which is what trimming a name produces, must not read freed memory, so the new storage has to be filled before the old is released. In builds where `CQV_ObjectPool::kEnabled` is off, the pooled-bytes checks do not apply.

The tests will cover two things. The first runs through every pair of sizes for construction, copy, move, copy-assignment and assignment from a part of itself, checking the text each time. The second checks the slot sizes, then creates 50000 texts and requires that `PooledBytes()` rise by at least 32 bytes each. It then names and links 200 pages under a scoped drawer with a `CQVO_LinkManager` set. After the pages and texts are gone, `PooledBytes()` must be back at its baseline.